Every program that hosts the QML UI sets up QML the same clumsy way: the main app, the QML test runner, and the integration-test fixture. Each includes two headers, creates a view context object it never otherwise uses, and has to keep that object alive itself. Callers should only need to hand over the project and the audio engine. This stops the three setups from drifting apart.

Today main creates a QmlViewContext on the stack and calls register_qml_types(view_context, audio_engine, project) before loading qrc:/MainWindow.qml. The QML test runner does the same. The integration fixture keeps a view_context_ member for the same reason. As far as I can tell, the caller owns that context only because the registration needs something long-lived to point at. Every host repeats the same boilerplate, and a host that destroys the context too early would probably leave QML holding a dangling reference.

I'll replace the two includes with a single qml_modules.h. I'll expose load_qml_modules(project, audio_engine), which takes the project first and keeps the view context inside the module, and all three call sites will switch to it. I still need to check that the new owner keeps the context alive for as long as any QML engine uses it, since hosts no longer hold it. I also need to check that calling the function more than once in a test process is harmless. The existing QML tests that load MainWindow.qml should pin this down. They should still find every registered type and singleton, and test-only registrations such as MorvaneTest's DragEvents and AutoSave should still work next to it.